The app chooser dialog filters its list by hiding rows one at a time in a widget list, and it has to check each row's hidden flag to know what is chosen. It should show a view over a filtered list of apps instead. When the filter matches no app, nothing should be chosen.

Today `applyFilter` walks every `QListWidgetItem`. It hides the rows whose text does not contain the trimmed filter (case-insensitive), keeps the first visible row and makes it current. `chosen()` then has to distrust the current item and return an empty string if that item is hidden. I want the apps in a `QStandardItemModel`, each item holding its path under `Qt::UserRole`, with a tooltip, and made non-editable. A `QSortFilterProxyModel` sits on top with case-insensitive fixed-string matching, and a `QListView` named "apps" shows it. Fixed-string matching keeps the old plain-substring behaviour, so characters in app names are never read as a pattern. Hiding rows on the widget would keep the hidden-flag check alive. Once the proxy drops rows, `chosen()` can rely on whether the current index is valid.

The wiring moves to the selection model's `currentChanged` for enabling Open, and to `activated` for accepting. The header needs the new member and forward declarations. The rest of `applyFilter` probably sets the current index to the first proxy row, which is invalid when nothing matches. The test should look up the list as a `QListView`. It should also type "zz" into the filter after focus has gone to the list, and check that `chosen()` is empty.